The BMP reader's refusal tests are spread over several near-identical test bodies, one per reason: other bit counts, compression, non-positive sides, too-small size field, oversized images, and a size field above the signed 32-bit range. Each builds the header and pixel bytes slightly differently and asserts different things. Only some check that the reported width and height match the header. I'd like every refused file to be checked the same way: the exact message, no data, and the header's dimensions. Adding a new refusal case should take one line. Please also cover a row width whose 32-bit byte count wraps to a small value.

Right now each refusal reason has its own test with its own local case struct or loop. The bit-count test loops over 1, 4, 8, 16 and 32 bits with a size field of 0 or 64. It feeds 64 bytes of 0x11 and checks the message, null Data, and that Width and Height come back as 4 and 2. The compression test feeds FourByTwoPixels and checks only the message and Data. The sides test checks Width and Height against the case. The small-size, overflow and short-read tests do not check them at all, and the small-size test uses 0x22 bytes instead. The assertions drift from test to test even though the reader's contract is the same for all of them: one "BMP Unit: " line, no buffer, and the header's dimensions still reported.

I want one table of cases. Each case holds width, height, bit count, compression, size field and the expected message text. A single loop sets all five header fields, feeds the same 64 bytes of 0x11, and checks all four things. The message strings become a handful of shared constants, so each case names its reason instead of repeating the text. Every case now states its width and height explicitly, including the short-read ones that used to rely on the header's 4 x 2 default. I considered a parameterised gtest suite. A plain array with SCOPED_TRACE is lighter and still tells me which row failed, because the trace prints every header field.

Folding the tests together means every case now also asserts that Width and Height are reported. For the bit-count and sides cases this was already expected. For the oversized, too-small and short-read cases it is new. I still need to check that the reader fills in the dimensions before it decides to refuse. The old bit-count test suggests it does, but a 0x7FFFFFFF by 0x7FFFFFFF header must also come back unchanged, not as zero. I trim the combinations a little: the bit counts alternate between a size field of 0 and 64 rather than trying both for each. The compressed cases cover run-length, bit-field, JPEG and PNG.

The new edge case is a width of 0x55555556 at 24 bits. Three bytes per pixel is 0x100000002, and padding the row to four bytes leaves 4 once it is cut to 32 bits. A reader that does this arithmetic in 32 bits would think a two-row image needs 8 bytes. A size field of 24 would then pass the "smaller than width x height" check. So the height-2 row with size 24 must come back as "too large", not as a small-size error and not accepted. The height-1, size-0 row covers the same wrap with no size field. Next to it I keep 65536 squared, which wraps to 0, and 23172 x 30897, which sits just past 2^31 − 1.

The order of the checks matters where one header breaks several rules. A negative height with size 0 must report the sides message. 1000 x 1000 with a 24-byte size field must report "smaller", not "too large", because three million bytes is well within range. A size field of 0x80000000 or above must stay a plain "Error reading bitmap data" short read. I should confirm that the reader's own check order gives exactly these messages before relying on them.

The test should pin down the exact full message for each row, a null Data pointer, and Width and Height equal to the header values. The trace line should identify the row whenever any of these fails.